When network checks run on several threads at once, a record can come back with catalogue text that belongs to a lookup made on another thread, such as a state text in the verdict field. Hosts that call checks in parallel then show wrong verdicts. Every network record should carry the texts of its own message ids whatever else runs at the same time, and both catalogue users should be allowed to run side by side.

Today CopyMessage calls GetMessageText(id) and copies whatever pointer comes back into the record field. That text probably lives in a catalogue buffer shared across calls. If so, a second thread looking up its own id can overwrite it between the lookup and the copy, and the record ends up with the other thread's text. The soak test keeps the two catalogue users apart for this reason. I want each lookup to own its storage: CopyMessage keeps a MessageBuffer on its own stack, and GetMessageText fills that. A lock around lookup-and-copy would also work, but it serialises every caller. A caller-owned buffer removes the sharing altogether. The other catalogue user, SysInfo, probably needs the same change, and that needs a look.

While I'm in CopyMessage, I'll change the hard-coded 260 bound to N - 1. The copy then follows the real field size, still one unit short with the terminator included. A missing catalogue still leaves the field empty, because the record is zeroed. I'll allocate the record through MakeZeroed/NodePtr and release it into *result. The path that returns one item and code 0 even when no record could be made stays as it is. The soak test should now run Check_Network_ next to Check_SysInfo_. The Connectivity message-id test belongs with the network tests, so it moves there.

The new test runs behind a proxy pointed at a closed loopback port, which probably makes the probe outcome stable. It first takes verdict and state from one plain call and asserts that they differ, so a swapped text would be caught. Then four threads each run 25 checks and compare both fields. Exactly 100 checks must complete, with zero mismatches.